The plug-in registry status record has no way to give back the memory held by its texts and lists while keeping its flags and status. Callers that are done with the paths and names still carry them. I want one call that empties the plug-in file name (freeing its storage), both file lists, the source path, the install folder and the version. The record must stay usable afterward. Separately, the local helper that de-duplicates plug-in paths ignoring case duplicates what the string list should offer itself.

At present the record holds pluginFile, InstalledPlugins, WhitelistFiles, pluginSourcePath, InstallDir and Version, and nothing clears them as a group. I am adding ReleaseValues, which frees the storage of pluginFile through freeStorage, since the header comment promises that storage is given back. It clears the two lists and the three texts. It does not touch ArVersion, Enabled, installed or statusText, because those describe the outcome of the read and callers still want them. The record has to stay usable afterward: assigning pluginFile again and appending to InstalledPlugins must still work.

AppendUniqueNoCase currently loops over the list with a file-local EqualNoCaseWide built from WideTextLength and EqualNoCase. The string list is gaining appendUniqueNoCase, so I delegate to it and drop the local comparer rather than keep two notions of "equal ignoring case". The list's version rests on findNoCase. A test should pin down the following after ReleaseValues: pluginFile, the texts and both lists are empty, and the other fields keep their values. It should also check that afterward a path is appended once and a case-variant of it is refused, so the count stays 1.